Some places still read the number at the start of a string with strtod. Examples are the system version ("9.3.1") and string values read as numbers. Under a comma locale such as German, strtod stops at the point, so "9.3" reads as 9 and "0.5" reads as 0. We want these leading-number reads to follow the C locale in every process locale, and a test should show it holds in a comma locale.

Today Device::systemVersionNumber calls std::strtod on mSystemVersion, and readNumber calls strtod on string values and accepts anything that consumes at least one character. strtod honours LC_NUMERIC, so in a comma locale "9.3.1" gives 9 and "0.5" gives 0. NumberFormat::parse is already locale-free, but it insists on the whole string being a number. It cannot take "9.3.1" or "0.000598\n". So I want a leading variant, parseLeading, that skips blanks and reads with std::from_chars. It optionally reports how many characters it took.

from_chars has some quirks. It rejects a leading '+', so I step over one unless a '-' follows, which keeps "+-1" invalid. I refuse non-finite results, so "nan", "inf" and "1e999" give nullopt, as parse does. A comma simply ends the number: "2,5" is 2. I will move CommaLocale into tests/support so ScriptParser tests can share it, and fix this file's include. The test runs under CommaLocale and pins down several things. "9.3.1" gives 9.3 with used == 3. Leading spaces and a trailing newline are fine. "+2 Hz" gives 2, "-1e-3," gives -0.001, and "2,5" gives 2. Empty, blank, "x1", ",5", "+-1", nan, inf and overflow are all rejected.